The comment on CFileAccess about files whose ACL entries are unknown misstates who may write them. It says anyone "the mask or others" lets may write. Others' bits never reach a member of the file's group. The comment should say exactly who can write, so readers of JudgeTrust reason correctly.

The comment covers a file whose ACL entries are unknown and where only the mask, held in the group bits, is known. It says such a file "may be written by anyone the mask or others let". That lumps two different classes together. Any ACL entry may name a user, so anyone the mask allows might write. The others bits are different: they apply only to someone outside the file's group, because no entry moves a group member into the others class. So "mask or others" overstates who the others bits reach. I will split the sentence into the two cases and give the reason for each. I will keep the closing maxim, "the fewer rights where rights are relied on, the more writers where writers are feared", as its own sentence.

This is a wording fix inside the comment only. The fields known, ownerPerms, groupPerms, otherPerms and mask stay as they are. I still need to check that JudgeTrust and the Doubt::kGrants path really count others-writable as a writer only outside the group. A test could cover a file with ACLs whose others bits allow writing and check how a group member and a non-member are judged.